PNG pictures still reach Qt's decoder behind workarounds, so hostile PNGs with endless image data are refused as "damaged" instead of being read, while PNGs whose image data ends before the last row need to be refused as "damaged". The test support has no way to build PNGs of chosen colour type, bit depth and interlacing to check such reading.

PNGs are about to be read through our own code, included as platform/pngread.h, rather than through Qt with the text chunks stripped and the icon's PNG header size checked. So decodedSize becomes GIF-only, withoutPngText goes, and the hostile cases data.png, chunks.png and data.ico should now be read the same as a reference built with pngWithLongImageData(0, 1). Tests also need PNGs that Qt's writer will not produce: any colour type, depth and interlace. In the support file, be32 and pngChunk sit in the anonymous namespace, so I move them out and declare them in this header. I also add a writer that builds a PNG sample by sample: sub-byte depths are packed high bits first and each row is padded to a byte. Adam7 passes that are empty for a small picture get no rows.

Each sample depends on its position and channel, and is zero for the top-left pixel. That way a wrong row or pass shows up in the output. qCompress puts a four-byte length before its zlib stream, so I drop that prefix. For a short file I take the signature and IHDR, the first 33 bytes, of a 5×4 picture and follow them with the rest of a 5×3 one. The test should refuse both the plain and the interlaced version as "damaged".